The disk browser is hard to work with in a large patch library. A drag that meets a name already in the target folder is silently skipped. Nothing the browser does to files (move, rename, new folder, move to the trash) can be taken back. The tree shows only names, so finding a patch means opening it. I want three things. A name clash should be asked about, with Keep Both, Replace (the old file going to the trash) or Skip, and a way to apply the answer to all. Edit ▸ Undo and Redo should work for those file operations. Each row should show the patch's title, date, size and module count, sortable by column, and the selected patch should be drawn beside the tree.

Today the controller moves files and folders by drop through a queued move (moveDiskNodes, then moveNext, working through a pending structure that carries the target path, the folder name and a report). The header comment states the policy outright: nothing is ever replaced. When an item's name is taken in the target, it is simply left where it was, and only the report records it. The browser has Rename, New Folder, Move to Trash, Reveal and Refresh actions, but no undo. The tree model shows names and nothing else. The existing test, MovesByDropWithoutReplacingAnything, expects b.sig to stay put with no question asked.

For clashes I need a decision point per item. I'll add destinationFor(node), which gives back the name the item takes in the target: its own name, another name for Keep Both, or an empty string meaning skip. It calls askClash, and destinationChosen turns the answer into a path. The answer type comes from a small DiskClash header, so the unit-drop copy can share the same Keep Both, Replace, Skip vocabulary. "Apply to all" is stored in the pending move as an optional DiskClash::Choice, so the remaining items of that drop don't ask again. The question itself becomes a hook, askClash in Hooks. By default it is a dialog, but tests can script the answers in turn and fall back to Skip once the answers run out, so the old test still passes and now also records "b.sig in Sub". Replace must not destroy anything: the file in the way goes to the trash first, through a trash(path) member that calls the moveToTrash hook. That keeps "replaces nothing unless the user says so, and then by way of the trash" true.

For undo, a DiskUndo stack lives in the controller and is built with that same trash function, so an undo that has to remove something (a new folder, for example) also goes through the trash. Each drop collects its DiskUndo::Step entries in the pending move and pushes them as one unit. Rename, New Folder and Move to Trash push their own steps. undo() and redo() return false and change nothing when a step can't be done, for example when the file was moved behind our back, and the user is told why. showUndone reads the affected folders again and lets open windows follow moved files. The Edit menu is shared with patch windows: I look up menuEdit, actionUndo and actionRedo in the menu bar and only create them if they're missing, inserting Edit before View. updateUndoActions runs on aboutToShow so the item titles and enabled state stay current.

For the columns, a separate DiskColumns object holds title, date, size and module count, so the tree node stays as it is. Reading patches is slow, so results arrive over time. I collect their paths in knownPaths_ and flush them on knownTimer_ through showKnown, rather than emitting a dataChanged for every file. Header clicks sort by column but keep folders first. A PatchPreview sits in a splitter beside the tree and is refreshed by updatePreview when the selection changes.

Edge cases to cover: a clash on a folder as well as a file; Keep Both choosing a free name; Replace when the trash fails, which should leave both files untouched; undo after the outside world has changed the files; and drops from a unit, where UnitDropCopy gains askOnClash with the same answers.

Tests should pin down the recorded clash questions, Keep Both and Replace with a real trash directory, Apply to all asking only once, undo and redo of each operation restoring the file system, the column text, and the preview drawing the selected patch.